TPrintSettings exposes its output state as loose public fields: ToPrinter, ToFile, ToTextFile, ToRTFFile, ToExportFile, UseFastPrinterText, Canvas, the spool, the output file and SheetStarted. Any caller can write them in any combination. For example, it can set ToExportFile without ToFile, which leaves the settings contradicting each other. The output state should have one owner that keeps the destination flags consistent. Callers should read it but not patch it field by field.

Today DeriveRunOptions assigns each destination boolean separately and computes ToFile as the OR of the text, RTF and export flags. Tests poke these fields directly. The placement test sets ToFile true, then flips ToFile off and ToPrinter on. A print-run test clears ToFile and ToTextFile together. Nothing stops a caller from leaving ToFile out of step with the file kinds. OpenOutput and CloseOutput also reach into Spool, OutFile and SheetStarted themselves. I am moving all of this into a member object, Output, with a single SetDest(printer, text, rtf, export) call, plus SetCanvas and SetFastPrinterText. TPrintSettings keeps read-only accessors (ToPrinter(), ToFile(), Canvas(), UseFastPrinterText(), IsSnapShot()), so reading code changes only by adding call parentheses.

Setting all four destinations in one call means ToFile can no longer be set on its own. In this test, the old "ToFile = true" becomes a text-file destination. The printer case becomes SetDest with only the printer flag. The expected Shown sequence must stay {1,false},{3,false},{3,true},{3,true}. Canvas assignments in the pixel-cap and text-height tests switch to SetCanvas. Other call sites need the same update, including the printer setup code, the adapter tests and the run tests. Tests should pin down that ToFile follows the file flags.